The abnormal-days overview needs a proper dialog around its calendar. The dialog should show a title naming the node, the mark caption and the date range, and a legend with the number of persons, the total person-days and the days of each kind. It should also have a chart with one bar per day, stacked by kind. Choosing a person in the calendar should close on that person's id. The calendar itself misbehaves at the edges. A click in the days' header must not open anyone. A cell below the last person has no rectangle. The rows must not scroll past the last person. Page Up and Ctrl+Home must keep the current cell in sight.

The calendar test currently builds a bare `OverviewCalendar`, resizes and shows it, and feeds it an overview with `setOverview`. It then checks that a click below the last row and an Enter in an empty overview open nobody, and that End and Home move between the last and the first day. Nothing exercises the dialog a user actually sees. The counts that `AbnormalOverview::count()` produces never reach the screen in a test, and the header row and the scroll range of the calendar are untested. So I want one test that drives the real dialog, `frmOverview`, built from an overview and a colour list. It should read back everything the dialog displays.

For the dialog, I give the overview a `nodeText` and a `markCaption`, raise four person-days of three kinds, and call `count()`. I then collect the window title, the texts of the labels under the legend widget, and the three day values of every bar set in the chart's stacked series. I join all of these into one string so a single comparison shows any drift in wording or numbers. The expected title is "异常一览：生产部 2026-10-01 至 2026-10-03". The legend reads "2人，异常合计 4 人天" and then "异常 N：count" per kind. The empty entries between the kind labels are probably the colour swatches, which are labels without text. The bars come out as 100, 101 and 001, one set per kind across the three days. To find these parts by object name, the legend, chart and calendar need the names `OverviewLegend`, `OverviewChart` and `OverviewCalendar`.

For the calendar inside the dialog, a click at y=1 over the last column lands in the days' header and must not emit `personActivated`. The header area probably shares the viewport with the cells, which is why this case needs its own check. `cellRect(2, 2)` asks for a row past the last person and should return an empty `QRect`, not a rectangle extrapolated below the rows. Two activations of person 1 are expected, one from the click and one from Enter. After that, `dialog.chosenPerson()` should report "00002", the id of that person. This ties the calendar signal to what the dialog hands back to its caller.

I fold the checks into tuple comparisons so that one failure prints the whole state. That state is End and Home days, the empty rect, the list of emitted signals and the chosen person. Comparing `QList<QVariantList>(opened)` directly avoids the loop that unpacked each signal's first argument.

In the scrolling test there are forty persons and a page of `rows` rows. After walking right to the last day at row 39, Page Up should land on row 39 minus `rows`, and Ctrl+Home should go to row 0 while the day stays at `days`. Both have to leave the current cell in sight, like every other key the test already presses. Finally, the vertical scroll bar's maximum should be exactly 40 minus `rows`. Anything larger means the view can scroll into blank space below the last person. This is probably the same off-by-one that would give a phantom rect under the rows, so the two checks guard the same boundary from different sides.

The production side has to match this. The dialog needs the title and legend formats exactly as asserted, and a stacked bar series with one set per kind in kind order. The calendar needs to exclude the header from hit-testing, bound `cellRect` to existing rows, and set its vertical range from the person count. That code still needs a look to confirm it does each of these.